The test helper that finds a named child widget in a dialog is called as `test::Child`, in PascalCase. That breaks the convention the shared test support code uses for free functions such as `test::onNextModal`. Every dialog test file imports or qualifies the helper under the old spelling, so the suites read inconsistently and new tests copy the wrong style. The helper should be named `test::child`, and every test that looks up widgets by object name should use that spelling. What the tests do and check must not change.

Today this test file brings the lookup helper in with `using test::Child;`. It then calls `Child<T>(&dialog, "name")` wherever it needs a widget from a ServerProfileDialog. That covers the line edits for connectionName, host, port, user and password, the savePassword check box, the portSpin spin box, and the ok and testConnection buttons. The view-mode test also loops over a list of object names and checks `Child<QWidget>` for each one. The helper returns a typed pointer that the tests dereference at once, so the lookup itself is fine. Only its name is out of step.

The problem is naming. Next to `test::onNextModal` and the other lower-camel helpers in the test namespace, `Child` stands out. I want the helper to be spelled `child` everywhere. I am renaming the template itself rather than adding a lowercase alias beside the old name. An alias would leave two spellings in circulation and keep the inconsistency alive. A clean rename makes the compiler find every caller that still uses the old name.

In this file the work is mechanical. The using-declaration becomes `using test::child;`, and each `Child<` call becomes `child<` with the same template argument, parent pointer and object name. Other test files follow the same pattern. Some import the name with a using-declaration, and others call `test::Child` fully qualified inside `onNextModal` lambdas for LoginDialog, OptionsDialog and TipOfTheDayDialog. All of them have to switch in the same step or the build breaks. Some of those files also change `TaskAt(0).update` to `Update` and `taskCount` to `TaskCount`. I will keep those consistent with whatever the application API is actually named.

I also need to watch for name clashes. A lowercase `child` is a common word for a local variable. In a scope where some test declares `child` as a local, the using-declaration would be shadowed and the call would fail to compile or resolve to the wrong thing. In this file the locals are named `password`, `name`, `list`, `profile`, `dialog` and `release`, so nothing collides. The other test files still need a scan for locals or members named `child`. Qt's `QObject::findChild` is a member function with a different name, so it should not interfere.

The header that defines the helper still needs a look. Its declaration has to be renamed. Any internal uses in other helpers, and any documentation comments that mention `Child`, need updating too. After that, a grep for `Child<` and `test::Child` across the test tree should come back empty.

No new test is needed, because behaviour does not change. The existing suites are the check. The profile dialog's validation messages, the savePassword toggle that clears and disables the password field, the portSpin-to-port sync from 3306 to 3307, the view mode that disables every field and lets ok only close, and the testConnection wait-cursor flow should all compile and pass exactly as before. If any test starts failing, that points to a lookup now resolving differently. The likely cause is shadowing, not the rename itself.